Reading input files ahead spins up its own thread, while the rest of the export's background work (the subject-course lookups of the ASIGT builder and the comparison of a staged table with the one it replaces) is moving onto one shared second core. Two kinds of helper threads compete for the same spare core and follow different rules for waiting and shutting down. Read-ahead should run on that same second core and keep its promises. A builder waits only for a file still being read. An error from reading surfaces when the file is taken. A file that was not read ahead is read on the spot.

Today each Pending entry carries a std::promise<TextLines> and its future. The CodeKeys are made before the promise is set. A single std::thread reader_ walks the files in turn, and the destructor joins it so that no file is left half read. That thread is private to this class, so it neither knows nor cares that other builders now hand their work to the second core. I want read-ahead to be one more user of that core, not a thread of its own.

So each Pending gets a job number from handing its read to the core, and the lines and keys are stored in place. Taking a file waits on that job by number, as the table comparison already does with take(0). Whatever the read threw should come back out at that moment, and I still need to check that the core's take rethrows the job's exception. The taken flag replaces the future's one-shot validity. The new read(Pending&) is the one path for both the core and a builder reading a file itself. The sort keys need a LocaleComparison, which either side may build first, so I create it lazily under a once_flag. Because the jobs hold references into pending_, the vector must not be resized after start. core_ is declared last so that it is destroyed first, stopping the core before pending_ and comparison_ go, which lets the hand-written destructor go away.

Tests should pin down several cases: an exception from reading surfaces at take and not earlier; a file never started is read when taken; taking twice is refused; keys match whichever side made them; and destroying the object with jobs still queued touches no freed memory.